The registry help text only mentions oui.csv, mam.csv, oui36.csv and iab.csv, and the update mirror option speaks of "the four files". The tool now also handles cid.csv, so the help for --registry, registry update and --from misleads users about which files are read or downloaded.

The option descriptions in Parser are plain strings. "--registry DIR" says it reads oui.csv, mam.csv, oui36.csv and iab.csv from DIR. The "update" subcommand says it downloads those four into the user's data folder. "--from" says it takes "the four files" from a mirror or local folder. Since cid.csv has joined the set, all three strings are out of date. The wording has to differ by place. For --registry I want to say cid.csv is read only if it is there, because older folders won't have it, and that probably matches how the loader treats it. Update downloads all five. For --from I drop the count and just say "the files", so the text stays right if the set grows again.

This is text only. No option names, type names, checks or groups change. I still need to look at updateFooter, the docs and any help-output snapshots for the same list or a count of four. A test comparing help output should confirm cid.csv appears and "four files" is gone.